After the reference counter passes 9999 and hands out a free code, it falls back below the end. The next save then reuses whatever number follows, even one already in use, and collides. Every take after the wrap should keep skipping codes in use.

Today `Counters::take`, once the counter is exhausted, scans 1..Largest for the first number `isTaken` says is free, returns it, and stores m + 1. That puts the counter back below the end, where a taken code is the caller's to catch. So the very next take returns m + 1 without asking `isTaken`, and the editor probably hits an existing code. I want the counter to stay past the end by storing Largest + 1 + m. The next take can then recover where it left off and resume the skipping scan from m + 1, wrapping once through 1..9999. This is better than resetting to m + 1, which keeps the below-the-end rule intact.

The edge cases are the wrap near 9999 and the case where every code is taken, which still returns 0. The header comment and the database test rows need updating. Here, `counterPastTheEndTakesAFreeCode` should pin down that the counter reads 10002 after the save. After inserting 0003, the following save should get 0004.